The player only speaks English today. Menu items, dialog captions such as the open-file caption and the equalizer's save-preset prompt, and hints like the balance hint or the "Position" title shown while dragging the knob are hard-coded strings. There is also no preferences window. Users want to pick the interface language from the language files in the program folder and have every window switch to it at once. The chosen language should be remembered as a setting, and general options, such as the playlist font, should be changeable from one preferences window.

The application class owns the texture manager, the main, equalizer and playlist forms, and the playback controller. Every one of them builds its visible text from literals. Menus are filled with fixed strings. The equalizer keeps a file-level save caption and prompt. `updateHints` formats the balance hint with no language at all. The application also has a `showTextureMenu` helper, and that is the only appearance choice offered. Nothing loads message tables, so adding a language means touching every window.

I will give the application a language member built from the program folder's `language` directory. I locate it with `pathIgnoringCase`, the same way textures are found. I will also add a `chooseLanguage` entry that keeps the choice as the setting, and connect the language's `changed` signal to a single `applyTexts` fan-out. The windows name their menu actions by message key through `setObjectName` and read their captions from the messages. A switch then only has to re-apply texts; nothing needs rebuilding. `applySettings` chooses the saved language. The preferences form replaces `showTextureMenu`. It is a member constructed with settings, dialogs, language, textures, output, plugins, the CDDB and encoder forms, and the program folder. Member order matters here: the language is declared before the forms, and `prefsForm_` after the objects it holds references to. Requests made from that form are served on the timer tick through `servePreferenceRequests`, in the same way output requests are applied there. Because the font size now comes from settings through `applyPlaylistFont`, `saveSettings` stops reading it back from the playlist form.

Edge cases to handle: a missing or unknown language should probably fall back to the built-in messages; the equalizer already applies an empty `Messages()` at start. Tests should check that choosing a language updates menu texts, the open-dialog caption and the balance hint. They should also check that the choice persists in settings and that opening preferences at a given page works.